The climate map's deviation codes 5050 and 5051 pick the term to compare against by reading the shell's current term state. Drawing a climate map should take the term from the caller instead. That way the surface drawing code and its benchmark no longer depend on shell services.

Today DrawClimateMap hands codes 5050 and 5051 to LoadTermExtremes. That function reads CurrentTerm().TermDateTime and CurrentSynopFile, falling back to a path built from Settings().DCB_file. So the surface layer reaches into shell state, and the climate benchmark pulls in shellservices.h. I am threading a TermFiles value through DrawClimateMap into LoadTermExtremes, which will use its term time and synop file. That matches how the hit-list and synop-map paths are being switched to take CurrentTermFiles(). MapView::RefreshMap will pass CurrentTermFiles(). Any other caller of DrawClimateMap still needs a look so that every call site compiles.

The benchmark draws codes 10004 and 10013, which never take the deviation branch. A default-constructed TermFiles is enough there, and I will note that. It still needs Settings(), so it includes shellsettings.h instead of shellservices.h. A test should pin down that 5050/5051 load extremes from the given term's synop file, or from the DCB path when that file is empty. It should also check that a failed load still frees the compare table and closes the climate file.